The shared dialog base's set-point group description struct has a name, "Spec", that misdescribes it. It actually holds a group's control layout and where its values live. It should be renamed consistently across the base class and every direct-control dialog that builds set-point groups, so readers understand what it represents.

Today CDirectDialog declares a nested struct SetGroupSpec. setGroupAt fills it in from kSetGroupPlaces with edit, scale and bar ids. Each dialog then adds the title or box, labels, units and the group/set callbacks, and buildSetGroup copies it into m_groups. From there exchangeFromControls, exchangeToControls, showState and rangeEditLeft iterate over it. "Spec" suggests a static specification, but the object is mostly a map of control ids plus accessors. Calling it SetGroupLayout says that better.

This is a pure rename, so behaviour must not change. I rename the struct, the return type of setGroupAt, the parameters of buildSetGroup and step (renaming step's parameter to layout), the m_groups element type, and every local in the MOX, NAR, DUV and plain direct dialogs. In DUV the anonymous struct's member spec becomes layout, and I update its use. I keep no alias for the old name, so any use I miss fails to compile. That compile is the real test, along with a quick check that the dialogs still build their groups.